The code has drifted from the project's formatting rules. Single-line function bodies such as StillInitial, and a long expression wrapped mid-operand in SeedFromClock, break the expected style. The code should be reformatted to match the project style consistently, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

Right now StillInitial sits on one line with its body in braces, and SeedFromClock splits the sum of the two casts of tv_sec and tv_usec after the plus sign, aligning the continuation under the first cast. Similar one-line bodies elsewhere, like SeedGuard's destructor, ForwardSlashes and IsSpace, get the same treatment, so this is probably a formatter rule being applied across the tree rather than a local fix. I put every function body on its own lines and break the sum right after the equals sign, so both casts fit on one continuation line.

Behaviour must stay identical. The seed is still the seconds plus microseconds, added as uint32 so it wraps modulo 2^32, then cast to int32. StillInitial still compares lSeed to kInitialSeed. No test needs to change. The existing tests, which probably use SeedGuard to restore lSeed, should pass unchanged, and a formatter check should now report nothing.